Several of the desktop test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the program fixture header sits at the end of the block instead of in its sorted place. Some short slot bodies are spread over three lines, some test-data rows break in odd spots, and there is a stray blank line before a class's closing brace. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and the formatter check stops flagging them.

In this drag-out test, "desktop/program_fixture.h" is the last include. It should sort between the <fstream> group and "support/dialogs.h". The initTestCase slot only calls SetUpProgram(), yet its body takes three lines while init() beside it already fits on one. One data row ("a folder with such a name below it") breaks before its `<<` chain even though the whole statement fits within the column limit. Another ("a press beside the rows") does the reverse: it hangs its last `false` under the first `<<` of its chain instead of breaking once after newRow and putting the whole chain on a continuation line. There is also an empty line just before `};` at the end of the class. None of this is wrong behaviour. It is formatting drift, probably from hand edits made after the formatter last ran.

I am not going to restyle by hand. I will run the project's clang-format configuration over the affected test files, here and in the SFX, find-window and extract-command tests, which have the same kinds of drift. That keeps the result reproducible and consistent. One edge case I accept as the tool's output: in the SFX test, rows made only of string literals get split into one literal per line, because the formatter breaks between adjacent string operands. That looks worse than before, but I won't fight the tool with off/on guards in test data.

Nothing outside formatting changes. Include order only moves headers within the same quoted block, and each header is presumably self-contained, so reordering should not affect compilation, though that still needs a build to confirm. The test data values, row names and slot bodies stay exactly the same. The check is that every affected test builds and passes unchanged, and that running the formatter again leaves the files untouched.